When a pair-query model has a single output (K == 1), the per-row cell computation does pointer arithmetic on a null row-major value buffer before falling back to gathering leaf values. This is undefined behaviour, and sanitizers or the optimizer can trip on it. Single-output scoring should avoid touching that buffer at all.

In PairQueryRows::Cells, v is set from row_values + r * T * K before the K check. When K == 1 the code gathers leaf_values through leaves and value_off into the local gathered array and then repoints v at it. I believe the row-major copy exists only for multi-output models, which would leave row_values null when K == 1. Offsetting a null pointer by a nonzero amount is undefined even if nothing reads through it, so that first assignment is the fault.

The fix is to start v at gathered and compute the row_values offset only in the K > 1 branch. I keep the gather loop as it is and skip guarding with a null check, because K is what decides which layout is live. Nothing after this point should change, since v points at the same data either way. It is worth checking that nothing else offsets row_values when K == 1. A test should score a single-output model under UBSan and confirm the results match the previous output.